The source tree is not formatted consistently. In places the project header is included before the standard headers. Some lines run well past the width used elsewhere, such as the long note table and the function signatures. Comment padding and list layout also vary from file to file. Bring the sound generator and its neighbouring sources to one uniform style, with no change in behaviour, so diffs stay clean.

The sound generator currently includes "alerts/wav_image.hpp" at the very top, ahead of the standard library headers. Other places do this too, for example the test file that also places unistd.h among the standard includes. The convention I want puts system headers first, then the standard library block, then project headers last in their own group. A second problem is line length. The kNotes initialiser in PopupSamples puts all four notes on one overlong line, and the WriteArray signature also overflows. I'll apply the same formatter rules everywhere rather than hand-tweaking one file, because the sibling sources show the same drift: wrapped parameter lists, enum values one per line, trailing comments aligned or de-padded, and the step table realigned.

Everything here is layout only. The note values, start times, channel gains and WriteArray's parameters must stay identical, because the generated byte arrays depend only on this file and the encoders. I only move the include into the last group; the #include set stays the same. The check that matters is that make_sounds still emits the same output file and that the existing round-trip tests still pass unchanged. Any difference in the generated arrays would mean a value slipped during the reflow.